The simulated transport reports a status byte of -1 both when the link is stalled and when the analyzer has vanished, so callers cannot tell the two apart. A stalled link should look like an instrument with no message waiting. A vanished one should be reported as not present.

Today InProcessTransport::statusByte returns -1 whenever the analyzer's link is not Up. That covers both Stalled and Gone, and the tests check only that the value is negative. That is wrong for a stall. A real instrument whose link is momentarily stuck still answers a serial poll, just with no MAV bit. Disappearance is a separate condition that deserves its own query rather than being overloaded onto the status byte. So statusByte should read as 0 when the link is not Up, keep the short poll delay when MAV is clear, and clamp the result to be non-negative. A separate present() should return false only for Link::Gone. Any other Transport implementations probably need present() and instanceName() too, and that still needs a look.

The stalled-link test should assert that MAV (0x10) is clear and that present() is true. The vanished test should assert that present() is false instead of expecting a negative status byte.